The terminal tests do not cover two edges of how a session ends. First, a user can type a number and press Ctrl-D twice without Enter. The first Ctrl-D hands the digits on with no line end, and the second is the end of input. The number should still be listed, and the session should go straight to the closing pause instead of waiting at the next prompt. Second, nothing checks the upper end of the window that joins one key's bytes at the pause. A key pressed 0.3 s later must be left for the shell. Both need tests.

Today the tests check end of input at the prompts, through the parameterised EndOfInputAtTheTerminal, and a key typed ahead of the pause. They do not cover end of input that arrives while the reader is still looking for where a number ends. With "1234" and one Ctrl-D, the read returns the digits with no newline. The reader then probably has to read again to find the number's end, and that read returns nothing. If the reader treats that empty read as one more ordinary attempt and asks the terminal again, the session stalls at "Enter another 4 digit number : ". It should remember the end of input, list 1234, print that prompt and fall through to the pause.

For the test I type "1234\x04" and wait_until_read before sending the second "\x04". That way the digits are consumed on their own first. I then wait for the heading "Combinations for number 1234\r\n", the next prompt and pause_text, and check pause mode. If the pause never appears, the failure message should say the reader asked the terminal again. After "x" the program should exit with status 0, the terminal settings should match settings_before, and no input should be left unread.

The second test pins the window from above. I reach the pause, type "x", wait until it is read, sleep 300 ms and type "y". Because the sleep starts after the read, the gap is at least 0.3 s. The program must exit with 0 and restore the settings, and unread_input must be exactly 1: the "y" is left for the shell and not swallowed by the pause. I don't assert the window's exact length, only that 0.3 s lies outside it. Both tests depend on the pty harness, so they rely on it tearing everything down when a test fails part way.